There is no clean way to measure how long the game takes to start up. A launch-timing benchmark needs one log line at the moment the player actually sees the main menu, meaning its first presented frame. It should not fire at load time or on any later frame.

Today the engine's Application::Frame calls Render and then PresentBackBuffer, and nothing reaches the game after the back buffer is presented. GameApplication can tell when Main switches to the main menu screen, but logging at that point would be too early, because the frame is not yet on screen. Logging from PresentFrame would not fit either: that is also called from inside long loads, so it would fire on frames that are not part of the main loop. So I'm adding a virtual FrameShown hook to Application, empty by default, and calling it right after PresentBackBuffer. GameApplication overrides it, and the engine comment about "six hooks" no longer holds and needs loosening.

The override returns early in four cases: mMain is null, mStarted is false, Main::GetCurrent is not kMainMenuScreen, or the line has already been written. A new mMenuShown flag makes it fire exactly once, even if the player later comes back to the menu. bench/startup.sh matches the exact message text, so a test should check that the line appears once and only after the menu's first presented frame.